Harbrook.ini values are taken in ways that quietly turn into something else. A Money value such as "1,000", "150", "-100" or "123456789" is cut or rounded into some other stake without a word. On Linux or macOS, a folder setting copied from Windows ("C:\JRA-VAN\RACE\", "JRA-VAN\RACE") would become oddly named folders below the current one. If the settings path is a FIFO or another non-regular file, nothing warns the user. Each of these should fall back to the default and tell the user which setting was refused and what is used instead, because a wrong stake or folder costs real money.

Right now `LoadSettings` reads the stake with `file.AmountText(ini::kMoney)`, which turns whatever is in the file into some amount. The bet-file tests and the new bet-row check make the rule clear: a stake must be plain digits, positive, a multiple of 100, and at most what the eight-digit amount field holds. Anything else must be refused, not reshaped. I want a single rule shared by the loader and the bet writer, so I am adding `StakeProblem` next to the new `kMaxStake` (99,999,900). It returns an empty string for a good stake and a reason otherwise. The bet output code can then report row problems with the same wording.

In `StakeProblem` I trim blanks first, so " 99999900 " is accepted. I then require between one and nine ASCII digits before calling `std::stoll`. That length cap means "99999999999999999999" can never overflow or throw. After that, the value must be above zero, divisible by 100, and no more than `kMaxStake`. "0", "150", "0.4", "-100" and "1,000" all fail the digit, range or multiple-of-100 test. Fullwidth "１００" reaches the loader as Shift_JIS bytes that are not ASCII digits, so it fails too. In the loader an empty value still means the fallback and gives no message. A bad value sets Money to `ini::kMoney.fallback` and adds a problem that names Money, the reason and the amount used in its place. I read the raw text instead of reusing `AmountText`, because that path is exactly what does the cutting.

For folders, `ResolveFolder` already produces the value, and control characters already fall back with a message. I add a check with `IsWindowsOnlyPath(raw)`, which looks for a drive letter or a backslash and is always false on Windows. I apply it only when the resolved value is non-empty, because an empty value is already the default. The control-character message wins if both apply, so each setting gives at most one problem. The new message quotes the raw value and the default folder used. Nothing should be created at load time, and the test checks that the temp folder holds only Harbrook.ini.

For the settings file, the loader already handles a path that is a directory and one that does not exist. I add an `is_regular_file` branch that reports the problem. `SettingsFile::Load` is still called afterwards, so it still needs a look to confirm it does not block on a FIFO. The new FIFO test expects defaults and a message, not a reader that waits for ever.

The added include is probably for the blank-trimming helper, and I will check that it resolves. Elsewhere, the bet writer now refuses bad rows before it writes anything. The garbage-file test now expects a 400-character folder name instead of 254. That is a reading change outside this loader that I should confirm lands together with this one.

The tests should cover the stake table: empty gives 100 with no problem, "500" and the trimmed maximum are kept, and every bad form gives 100 with exactly one message mentioning Money. For the Windows-path cases, each should give the default DenDir with one message naming DenDir and the default folder. The test should skip on Windows, where a drive path is a real folder. The FIFO case should come out with defaults and a message.